Each registered tablebase file side needs a block map for the block cache. Today these maps live in a separate table that is filled by a second pass after registration and freed by a separate call on exit. If any one map cannot be allocated, every tablebase is dropped, and the exit path has to remember to free the maps apart from the registrations. The map should belong to its file side, so that it exists exactly as long as the registration does. A side that cannot get one should simply not be registered. The tablebase locks should also move off the general platform spin-lock helpers onto a lock of their own.

Right now the cache code keeps BlockMaps[record][side]. InitTablebases calls AllocateBlockMaps after RegisterTablebasePaths, which goes over every record from 1 on and every side and callocs a map for each registered side. If any calloc fails, ReleaseRegistrations throws away all tables. TBExit calls FreeBlockMaps on its own, just before ReleaseRegistrations. So the map's lifetime is tied to the registration only because every caller gets the order right, and the two tables must be kept in step by hand.

I want to put a blockMap pointer in TbFileSide. RegisterPart allocates it the first time a part of that side registers, and only if it is still null, so later parts reuse it. If either the path copy or the map allocation fails, RegisterPart refuses the part, because a side with no map could never be read. The loss then stays with that one side. ReleaseRegistrations frees the map and nulls it under the side's lock, next to the paths and descriptors. AllocateBlockMaps and FreeBlockMaps go away, and so do their calls in the exports. ClearBlockMaps now walks TbRecords. The map and bucket types probably move into a shared header, with the bucket count under a tablebase name, so that the file-side struct can hold them. Freeing a map is only safe while the block cache holds no block that points into it. The exports free the cache before TBExit releases registrations, and lay it out only after registering, so I'll write that down in a comment where the freeing happens.

I'm also replacing the SpinWord lock, try-lock and unlock calls with the tablebase lock from its own header, in this file and its neighbours. The platform definitions are then removed.

Tests should check that after init every registered side has a non-null map. Exit followed by init again should free the maps and allocate them fresh, with no leak, and lookups should still work after that. A failed map allocation should leave only that side unregistered.